When modern pages print a single-class job, the grid can drop columns or take more sheets than the format asked for, for example when five across do not fit. Nothing tells the user this. The end-of-job notice should say what the printed sheets changed from the format, so they aren't surprised by the output.

In RunPrintJob the modern branch calls RunModernJob with the problems wrapped in a single ClassVersion, KeysPlace::kAfter, and a "seed N" label. It then calls NoticeJobEnd(m, false) and returns. The typesetting side is gaining WorksheetGridChange, which describes how the sheets depart from the format (fewer columns, more sheets), or returns empty when they keep it. That description has to reach the user. I am having RunModernJob return the change text as a string, and passing it to NoticeJobEnd as a third argument. Recomputing the grid here is the other option, but it would measure a second time on a canvas this function doesn't own. RunModernJob has already planned the grid, so it should hand back what it found.

NoticeJobEnd and RunModernJob need new signatures. Every other caller, probably the multi-class job path, has to be checked and updated too. An empty string must mean the notice adds nothing. A test should print a format whose columns don't fit and check that the notice names the change. It should also check that a fitting format leaves the notice as it was.